The Elo variation report builds its tournament title block (name, city, dates) by hand. Other reports probably build the same block too. The header should come from one shared place, so every report shows the same heading and a change to its format only has to be made once.

Right now Head in this report starts with HtmlHead. It then writes an h2 with the escaped tournament name, and a second h2 with the escaped city, begin and end dates as "city - begin, end". After that come the h3 "Variazioni Elo al turno N" and the table opening. Other report generators probably repeat the same two h2 lines, which is why they can drift apart. I'll add a shared ReportHeadHtml(t) in results/reportcolumns.h and call it here in place of the inline strings. I won't keep a local helper in this file, because a local one would stay duplicated across reports.

The shared function has to keep the exact markup: EscapeHtml on every field, the " - " and ", " separators, and the closing "</h2>\n". That way the h3 still starts on its own line. I still need to look at the other reports and switch them to the same helper. A test should render Head for a tournament whose name and city contain HTML special characters and check that the output is byte-for-byte the same as before.